The tray icon's tooltip only ever says the launcher is running. It says nothing about the game server, so an operator who has sent the window to the notification area must reopen the monitor to learn whether the server still answers. The tooltip should carry the same status line the server monitor shows while the monitor is open, and go back to the plain text once the monitor closes. The launcher should also learn when a server it started ends right away.

Right now Picture1_Click, which both the banner click and the tray's monitorAsked signal reach, only calls showSingleWindow(svrMon, monitorSession) and returns. The tray has no link to the monitor, so its tooltip never changes. The monitor now has a statusLine() accessor and a statusLineChanged signal, and SysTray has setServerStatus, which appends the status to the fixed tooltip text or restores the plain text when given an empty string. I need to connect these.

I'll move the body into an openMonitor() that returns the SvrMon. That way launch and serverEndedAtOnce code can open the monitor and reach it. Picture1_Click just calls it. The wiring must happen only when the monitor is newly created. If svrMon already exists, showSingleWindow only brings it forward, and reconnecting would stack duplicate connections. So I check !svrMon before the call. When it is new, I push the current statusLine() at once, so the tooltip is right before the first change. Then I connect statusLineChanged to setServerStatus and connect destroyed to a lambda that clears the status. The monitor probably deletes on close, and the tooltip must not keep a stale line after that. I use sysTray as the lambda's context so the connection dies with the tray.

I'm also creating a ServerWatch member and routing its endedAtOnce signal to serverEndedAtOnce. Its header declarations live elsewhere. A test should open the monitor, check that the tooltip contains its status line, reopen it without duplicating anything, then close it and find the plain tooltip again.